Several data operations each carry their own copy of the "read the stored row again into the loaded dataset" step, with slightly different null and active checks. We want one shared way of showing stored rows after a write, so that every caller behaves the same.

Right now showTitle fetches the title chain's ClientDataset from the data module. It calls RefreshRecord(codigo) only when that dataset exists and is Active. The same few lines appear almost word for word in another showTitle, in StockMovements::showRows, and in the cash-movement reversal, where the check looks only at Active and not at null. Two files also keep private mostrar helpers that loop over code vectors. These copies have drifted. I am folding them into one showStoredRow and one showStoredRows in a new ReadAgain header, and I will remove the local helpers rather than promote one of them. That keeps the names neutral and in English for every module.

For this file, showTitle becomes a single call. It must keep the current behaviour. A null dataset or an inactive one does nothing, and an active one reads codigo again. The comment that a deleted row leaves the dataset should still hold. A test should pin down three cases: a null dataset, an inactive dataset, and an active dataset whose row has been updated or deleted.